Two source files each keep their own private copy of the same small helpers. One strips a line's marker and the other returns the marker, with identical length checks. Consolidate them so marker handling has one definition next to the other marker routines, and so the copies cannot drift apart.

Right now two translation units each define, in an anonymous namespace, their own `ohneMarke` and `markeVon`. The bodies are identical. Each checks `z.size() >= MarkenLaenge`, then returns either the text after the marker or the first `MarkenLaenge` characters. If the line is shorter than that, both return an empty string. One of the two files is the `qubra::coreprogram` code. The shared header already holds the marker vocabulary: `zeilenmarkeSchreiben`, `programmMarke`, `zeilenmarkeLesen` and presumably `MarkenLaenge`. So the natural place for these helpers is that header, as `inline` functions, right beside `zeilenmarkeLesen`. `inline` is needed so several translation units can include the header without duplicate definitions.

I'll move them unchanged, keeping the `>=` boundary. A line exactly `MarkenLaenge` long still yields an empty remainder and the full marker. Both private copies go away, and other users of the header should probably get a look for any similar copies. A test should pin three cases: shorter than `MarkenLaenge`, exactly that length, and longer.